Session updates from an agent are decoded only through the general JSON value, so every streamed chunk of a prompt turn costs a full tree build and copy. The updates also come back without the session they belong to. An agent on a newer protocol version that sends an enumeration value this client does not know makes the whole update fail. Updates should decode cheaply on the hot path. Each one should carry its session id. Unknown values should be skipped, or read as Other for a tool kind, not treated as errors.

Today read_session_update takes only the nlohmann params and returns the items, dropping sessionId. The update handler therefore cannot tag what it queues with a session or with the running turn. Decoding goes through the general value: generic() rebuilds an OrderedJson for _meta and similar members, and compact() dumps it. One_of throws Undecodable on a string it does not know, so a newer agent's enum value fails the whole notification. I am keeping the Json overload and giving it an optional session_id out-pointer, so existing callers compile unchanged. Next to it goes an overload over simdjson's dom::element that appends to a caller-owned vector, so the handler can reuse its buffer. It returns a Status and hands back the session id as a view into the parsed line; the handler must copy that before the line goes away. To avoid a second copy of the decoder, I will template it over a small view type per parser. I am only forward-declaring simdjson::dom::element in the header to keep the include out. A to_session_update overload taking an rvalue lets callers move strings out.

For unknown values I will throw a separate Unknown. Inside a session update it means the update yields no item. Elsewhere it still counts as undecodable. An unknown tool kind reads as Other. A test needs to feed the same lines through both overloads and compare the outcome, the session id and every field of every item. It should use the protocol's examples, tricky spellings and seeded random variants, so the two paths cannot drift apart.